The answer-text edits in the answer setup dialog are not kept in the shared modem options. Other settings are moving to a single shared options store that is filled from the settings file and kept current as the operator edits. The answer texts should follow the same pattern so nothing reads stale values, and the dialog should be able to show the stored texts again.

In the TAtnSetupForm constructor, each edit's textChanged is connected only to Edit1Change. The typed text never reaches Shared.Options. Other dialogs now keep their fields in Shared.Options: the settings form does this through its option connections, and the preset form writes T[i] on each edit change. So Options.A would go stale unless this form writes to it as well. I am connecting a per-index lambda that stores ToCp1251(text) into Shared.Options.A[i]. It goes ahead of the Edit1Change connection, so that handler already sees the updated option.

For reading options back in, I need a ShowStoredTexts that fills the edits from Options.A. There is a trap here. setText on edit i fires textChanged, which writes A[i]. If anything reacting to that writes other entries, iterating the live array directly could read values that were overwritten partway through. The preset form already hits this, because its Edit1Change writes every T entry. So I copy the array first, as the preset form does. A test should load distinct texts into A, call ShowStoredTexts, and check that every edit and every A entry matches the loaded values. It should also check that typing into one edit updates only its own entry.